The top-ten scores code depends on the whole main form: it reaches through it for sound, numbers, menus, files and the error box, and it keeps its own two "active" flags next to hand-written up/down/home/end/select/escape handling. The other spoken menus are moving to one shared menu model on a common stack. Until the top-ten menu and the list browser do the same, they stay a separate case that is easy to get out of step. The scores code should take only what it needs and drive its menu and list like the rest, with no change in what the player hears.

Today LocalScores holds a MainForm reference and goes through form_ for everything: form_.sound.menu clips, form_.numbers for speaking scores, form_.menus for soundBusy and showMainMenu, form_.platform.files() to rewrite ls.dat, and form_.errorShow. Two public bools, topTenMenuActive and topTenListActive, record which screen is up. topTenKeyDown switches on keys by hand in each state. The previous/next/jump functions each stop the sounds, clamp the index, move it, and play the entry; select stops the sounds and dispatches the entry. MainForm also forwards openTopTenMenu and topTenKeyDown into this file, so the file needs main_form.h.

The menus and key-map code are being rebuilt around SpokenMenu objects on menus.stack. Each menu binds an index, a count, an optional busy flag and a Behaviour, and has speak, silence, choose, back and otherKeys callbacks. The top ten should join that model. I will hand LocalScores its real dependencies in the constructor: Platform, SoundSystem, NumberSystem, Menus, ProgramHooks, and the race state, high score and mode string it reads. The MainForm forwarders go away; something else has to route into LocalScores instead, and the key dispatch needs checking. I could keep the hand-written switches and only swap form_ for members. But then the top ten would still be the one menu with its own navigation, so I am moving it onto SpokenMenu.

The behaviour must match what exists. The menu falls silent at both ends and does not wrap. The list does the same. Both get no busy pointer. Following the existing flag layout, the menu behaviour is {false, true, true, true} and the list is {false, false, true, false}; I still need to confirm that these flags mean "no wrap, stop at ends" and keep place 1 silent on opening. Menu choose maps entries 1–3 to chooseList with 'a', 'b', 'c', entry 4 to clearAllLists, and entry 5 to closing the menu and showing the main menu. back does the same close and return, so Escape and Left behave as before. For the list, speak says the score through numbers_.speakNumber, and silence stops the list prompt and number speech. otherKeys catches Left and sends the player back to the top-ten menu, and catches Enter or Escape for the main menu, through one leaveTopTenList(bool). The two "active" flags become queries of menus_.stack.isOpen. topTenKeyDown returns false when neither screen is open; otherwise it passes the key to the stack and returns true.

There are edge cases. chooseList on an unreadable file used to clear the active flag, show the error with soundBusy set, then set the flag again. Now it closes and reopens the menu on the stack the same way. clearAllLists closes the menu while the confirmation plays, so stored keys cannot start a second reset, then calls openTopTenMenu again. errorShow becomes a hook that may be empty, so I guard the call. In topTenMenuJump, a direction other than "up" or "down" passes the current index, so jumpTo should do nothing there. I have to check that jumpTo treats "already there" as silence, as the old early return did. Another worry is the order of members: the SpokenMenu members hold references to topTenMenuIndex and topTenListIndex, so those indexes must be declared before them.

The header has to change with this. It forward-declares the new dependencies, includes spoken_menu.h and race_state.h, makes the two flags into const methods, and declares leaveTopTenList and the menu members. The comments that mentioned form.highScore need updating too. Anything that read topTenMenuActive as a field now has to call it.

Tests should cover these points. On both screens, pressing Up at index 1 and Down at the last entry only silences and never wraps. Opening the list plays its prompt and does not speak place 1. Left from the list returns to the top-ten menu, and Enter or Escape goes to the main menu. Entries 1–5 dispatch as before. An unreadable ls.dat leaves the menu open at the same index. While the reset confirmation plays, keys reach no menu. topTenKeyDown returns false when nothing is open.